When an event record is pasted into the diary with a long description, the description is cut at a byte count. Now that descriptions are UTF-8, that cut can split a multi-byte character and leave a broken byte sequence. The limit should count characters, so pasted text always stays valid.

In PasteText, a full event record gives its description from position RecordDescription (1-based) onward. The code takes the first RecordDescriptionLimit (9999) bytes of that, then keeps only the first line. That was fine when every character was one byte. Descriptions are now held as UTF-8, since the grid reads and writes them through FromCore and ToCore. So a byte cut can land inside a character and store a stray lead byte.

I'll measure the prefix with the shared helper CharacterPrefixSize from base/Utf8Text.h. It gives the byte length of the first N characters, and the settings code uses the same helper to cut font names. I'll keep the description view and the FirstLine call as they are. I'll also note on the constant that it counts characters. A naive byte cut followed by a check for an incomplete trailing character would duplicate that logic, so I'm not doing it. Descriptions of 9999 bytes or fewer, and all ASCII text, paste exactly as before. A test should paste a record whose description runs past 9999 characters with a multi-byte character at the boundary. It should check that the stored text is valid UTF-8 and holds exactly 9999 characters.